The URL opener plugin calls the GTK URI opener directly, so the generic plugin code is tied to GTK and tests cannot check what it would open. Opening external links should go through the application's desktop backend, so a fake backend can stand in for it.

Right now open_external hands the URL straight to gtk::open_uri_with_default_handler. That means the plugin pulls in a GTK header, and any test exercising the opener would launch a real handler. WindowBackend is already the narrow seam between generic logic and the engine, and tests already use fakes of it. So opening a URI belongs there too, as a public open_uri that forwards to a pure virtual open_uri_impl. GtkBackend implements it with g_app_info_launch_default_for_uri. When that call fails, the GError's message becomes the error text, falling back to a fixed message if there is none, and the GError is freed. I avoid any shell command line.

open_external now needs the ApplicationHandle to reach the core's backend. With no backend attached it returns an error rather than crashing. Both fakes need the override. The one with opened_uris should let a test assert that a matching invoke records the exact URI, and that a success reply comes back. The native_webview include also moves to its framework/gtk path.